Windowed controls never pass keyboard input to the application's KeyDown, KeyPress and KeyUp events, so form code cannot watch or react to keys typed into them. Controls should raise these events, and a handler that sets the key to zero should keep that key from reaching the widget.

Right now the event override in the Windowed<W> template translates mouse events into the control's events and then hands everything to W::event. Key presses and releases reach the Qt widget directly, so ControlEvents::KeyDown, KeyPress and KeyUp never fire. I am adding a shared routine next to RouteWidgetMouse rather than expanding the template. It maps the Qt key to a key code, calls KeyDown and then KeyPress with the text's character code on press, and calls KeyUp on release. It returns true only when a handler cleared the code, and in that case the override consumes the event instead of forwarding it to W::event.

There are edge cases. KeyPress should fire only for text whose first character is at least 8 and below 256. Keys with no mapping must not fire KeyDown or KeyUp, and they must not count as cancelled. Tests should confirm that each handler fires, that setting the key to 0 swallows the keystroke (for example, no text goes into an edit), and that keys with no mapping still pass through.